The player window holds both its widgets and the logic that opens files, plays rows, stops and counts finished plays. The window, the media keys and the tests all need to drive that logic, and an album should play through its joins. That logic should live apart from the widgets. The window should still show what is playing. The end-to-end smoke test should keep proving that a generated file plays to its end.

Today the smoke test opens its generated mp3 by calling OpenFile on the PlayerWindow. It waits for the end by polling the window's finished_plays counter. The playback logic is moving out of the widget into a separate state object that the window exposes through state(). The queue is also changing from a QTreeWidget into a list model. So this test has to reach OpenFile and finished_plays through window.state(). It cannot reach them on the window itself. The other player tests make the same switch for Enqueue, PlayRow and Stop. I am keeping the test's intent whole rather than adding forwarding methods on the window, because those would hide where the logic now lives.

What stays on the window in this test: status_text(), show(), the exposed-window wait, and lookups by object name for factsLabel, timeLabel, playButton and the slider. The test should still pin down several things. The facts label shows 44100 Hz after opening, and the time reads "0:00 / 0:02". The slider moves above zero within 10 seconds. Exactly one finished play is counted within 20 seconds. The highest slider value seen is at least 50.